In the report's replay section, each drifted step lists why it drifted and then dumps the recorded and the found element as raw JSON strings. A reader has to decode a blob of tag, role and text fields to understand what the recording expected and what the page showed instead. Drifted steps should instead carry one readable sentence, such as "the button “Sign in”" or "the email field “E-mail”". Non-element records, such as a page's, can still appear as JSON. The goal is a report a non-developer can read at a glance.

Right now ReplayView builds one entry per drifted step with step, text, outcome, why, recorded and found. The last two go through FingerprintText, which returns "" for a null fingerprint and ToPromptJson otherwise. So the template receives two JSON dumps. I want to replace why, recorded and found with a single "words" field built from the step. That means the template that renders the replay view probably reads the old keys and needs updating too. I still need to check that.

To describe an element, I name it by its kind and its visible name. If the fingerprint has a role, that is the noun. Otherwise I map from the tag: "a" becomes link, input becomes "<type> field" (or "input field" when there is no type), textarea becomes text field, select becomes list, and any other tag stands for itself. For the name I take the first non-empty of text, label, name and id, and quote it with curly quotes. When there is no name, just "the <noun>" is shown. Anything that isn't an object, or lacks a "tag" key, falls back to ToPromptJson, so a page-level record still shows up. I read fields through a small helper that returns "" for a missing or non-string value, so odd fingerprints never throw.

The sentence starts with why. It appends "; recorded: …" only when recorded isn't null, and "; found instead: …" only when found isn't null. A step missing one side then reads naturally. Tests should pin down: role winning over tag, the input-type noun, the name priority order, the no-name case, the JSON fallback for a tagless object, and the omission of null sides.